In the demo course (stage 1, BlueSky), the course runs toward +x, which shows up as leftward on the screen because the camera looks along -z. The stage's help and the player's expectation are that you press Right to go forward. As things stand, the player has to hold Left to reach the exit, and the scripted demo run has to do the same. The course should run to the right on screen, with the exit that way, so that the help, the controls and the demo script agree.

The `Stage` builder's `plain` takes the rows and an `originZ` and fills in an `MgfPlain`, but it never sets `axisPositive`. From the old comment on `demoCourse`, a plain built this way seems to face +z and be seen from +z, so +x runs to the left on screen. I don't want to mirror the whole ASCII layout. Flipping the facing is simpler: the camera looks against the facing of the player's plain, so a plain facing -z is seen from -z and +x runs to the right. The layout, the coordinates and every `place` call can stay as they are.

I'll add a `facingPlusZ` parameter to `plain` that defaults to true and write it into `p.axisPositive`. With the default, stages that don't pass it should keep their current orientation. I'll document the screen direction for each facing next to the parameter. In `demoCourse`, both plains get false, the main one at z 0 and the ledge at 2. Keeping them on the same facing keeps the walkers' ledge behind the course, farther from the camera, and Up still steps into it. I'm not certain of that last part, so I'll check it in play. Because the screen direction flips, the demo input script has to swap its L and R presses. That includes the lowercase short taps and the one backward step.

For tests, I'll load field 1 and check that it has two plains and that both have axis (0,0,-1). I'll also check that the first exit lies at a larger x than entrance 0. That pins down the rightward run itself and not just the flag.